The base remembers each scanned folder with only its path and last scan time. It cannot tell later whether a folder now sits on a different file system, for example a disk that is no longer mounted, so its files can be wrongly taken as gone. Each folder should also remember its device, while older base files stay readable. folders.txt also needs hardening. A stray byte 26 or a lone CR can quietly hide folders or change their names, and the next scan then writes the shorter list back. That should be reported as damage. A folder path that cannot be written back intact should be refused.

Today LoadFolders feeds folders.txt through RecordScanner and reads each record's second line as a single number, the scan time. WriteRememberedTemporaries writes the path, CRLF, the time and CRLF, with no check on the path. RememberFolder takes only a path and a time. RememberedFolder has nowhere to keep a device number, so nothing later can compare the file system a folder was scanned on with the one it is on now.

For the device, I'll give RememberedFolder an optional device, empty by default. The second line becomes either TIME or TIME, a tab, then DEVICE. A base written before this change still parses, and its folders simply have no device until their next scan is written. A small ParseFolderState splits at the first tab. A missing tab means a plain time. A tab must be followed by a valid number, or the record is damaged. The error text becomes "not a time, or a time and a device". When writing, I test whether the optional holds a value, not whether the number is non-zero, so a device of 0 still round-trips. RememberFolder gains a device parameter and refreshes it along with the time.

The hidden-byte problem comes from the line rules themselves. A byte 26 at the start of a line is taken as the end of the file, and a CR that is not before an LF changes a name. The program never writes either into folders.txt, so finding one means damage. I'd rather not loosen or tighten RecordScanner itself, because other files probably share it and their rules should stay as they are. Instead LoadFolders first runs RefuseHiddenBytes, which reads the file once, tracks the line number, and reports a byte 26 anywhere, or a CR followed by anything but LF, including a CR as the very last byte. The second read costs little, since the file is short.

The writing side must not produce such bytes either. A FitsOneLine helper beside the record code will reject LF, CR and byte 26. WriteRememberedTemporaries throws before WriteSynced, so nothing is written when a remembered path fails it. The add path should refuse such a folder earlier, with its own "nothing was added" message. The header comments for LoadRemembered and WriteRememberedTemporaries need to state both behaviours.

Every caller of RememberFolder has to pass a device now. The add plan can take it from a Stat of the folder when it drops records. Update plans and any other callers still need a look to make sure they store the device they actually scanned, not a stale one.

Tests should check these cases:
- A byte 26 in the middle of folders.txt is reported as damage at its line, not read as a shorter list.
- A CR inside a path, and a file ending in a lone CR, are both reported as damage.
- An old-format file loads with no devices.
- A device, including 0, survives a write and a load.
- "12\t" and "12\tx" are rejected.
- Writing a folder whose path holds an LF throws and leaves no temporary file behind.